The flag scene's four material pictures (gold-gold, gold-red, gold-gray and text-gold) are still opened as plain JPEG files at a folder path joined with a file name. The banner, still picture and window icon already come from where the platform keeps the program's pictures. The materials should be found the same way, so all shipped pictures have one source. Tests must still be able to point the scene at their own picture folder. As today, a missing or damaged picture is reported on stderr and leaves its material untextured rather than stopping the program.

Today SetUpMaterials joins pictureFolder with "/gold-gold.jpg" and the like and passes the whole path to AddSphereMapped. That calls LoadPictureFile, which reads the JPEG straight from disk through ReadJpegFile. The assets layer is moving to a different model. Pictures are fetched as bytes through ReadProgramPicture(folder, name) from the platform's program-pictures header and then decoded from memory. The materials cannot go through that as long as the scene builds a path itself, because the fetch wants a folder and a name apart. So the cause is the path-building in the scene, not the decoding.

I will give AddSphereMapped the folder and the bare picture name separately and have it call LoadPicture(folder, name). That is the new entry point in the assets layer, and LoadProgramPicture becomes the same call with ProgramFolder(). One alternative is to keep LoadPictureFile and split the path again inside the assets code. That is fragile and keeps two ways of reading pictures alive. Another is to call LoadProgramPicture from the scene. That would ignore pictureFolder and break tests that point the scene at their own folder. Keeping the folder parameter on TFlagScene keeps that freedom. I will only reword the constructor's comment to say the folder is where the platform keeps the pictures beside the program, and drop the material pictures from the comment above the model file names.

The empty-image path stays as it is. DecodeOrEmpty catches ImageError, prints "velmora: " with the message on stderr and returns an empty image. AddSphereMapped still sets the texture only when pixels are non-empty, and still clears Disabled and sets sphere mapping either way. Blending, texture mode and face colours for Gold_Gray and TextGold do not change. The decoder now gets the bare name rather than a full path, so error text probably names just the file. That is worth a glance wherever messages are checked. LoadPictureFile goes away, so any other callers of it need a look.

Tests should build the scene over a test folder that holds the four pictures and check that each material has a texture. With one picture missing, they should check that the scene still builds, that the stderr line appears, and that that material has no image. The existing snapshot tests against the reference picture should keep passing with their thresholds unchanged, since the pixels of a loaded picture are the same whether read from a file or decoded from memory.